Translation lookups can now happen on worker threads, for example when an error message is composed there. On a miss, the missing-text logging touches a shared set and log with no guarding. Workers must not corrupt that state. Their missing texts should still get logged once, later, when the main thread shows them.

Today UTL_translate_string returns the input when no translation is loaded and returns the dictionary entry on a hit. On a miss with log_missing set, it checks the `logged` set, escapes `\r` and `\n`, and presumably inserts the text and writes the log entry. That set and the log belong to the main thread. Worker threads that build error text now call this function, so concurrent inserts into `logged` are a data race. A mutex is one fix. But the worker's text reaches the main thread anyway when it is displayed, and it gets logged then. So the simpler fix is to skip the logging branch whenever we are not on the main thread.

THREAD_is_main_thread is probably only meaningful after THREAD_init, so I allow logging when THREAD_is_inited() is false. That keeps single-threaded callers and early startup working. The existing test should spawn several workers after THREAD_init, translate many distinct strings, and show that none of them reach the missing-text log while the main thread's entries still do.